When a user opens a multi-channel WAV (and likewise AIFF or NIST) file and cancels the channel choice, the open should simply end. Today the file is passed on to later readers, and the user can be asked again or see the file misread as something else.

Right now read_wav calls ctx.prompts.select_channel directly. On a cancelled pick, or on an index outside 0 to channels - 1, it returns ReadResult::Declined. Declined tells the caller that the file is not this format, so the next readers get a try. The test shows the fallout: after the cancel, a generic-file prompt can follow, even though the file clearly is a WAV. read_aiff and read_nist use fmt::choose_channel but also return Declined on cancel. The fix is to return ReadResult::Failed in all three readers, because by then the header has been recognised and a cancel means stop. I'm also switching WAV to fmt::choose_channel, so the channel prompt lives in one place. The explicit range check goes away, which assumes choose_channel only hands back valid indices. I still need to confirm that.

In the test, the open should still yield no samples and doc->loaded should stay 0. On top of that, the test needs to check that the scripted prompts recorded zero GenericFile events, which shows that no later reader asked anything. I'm renaming the test to match the new behaviour.